Filling a list from a large recordset is slow. Every field of every record is read through a variant and turned into a UTF-16 copy before the list stores it. Reading a whole result into the list should take no per-field variant and no string copy, so long fills stay quick.

Today the only way to read a field is GetFieldValue, by name or index. It builds a COleVariant from the cursor column or from the m_snapshot value. For text that means decoding UTF-8 into a QString on every call. For a bulk fill into the list control, that allocation and conversion per cell is the main cost. I want a read that hands back what SQLite already holds: the type code, the integer for SQLITE_INTEGER, and for SQLITE_TEXT the UTF-8 pointer and byte count. There is no copy, so I have to document that the pointer is only good until the recordset moves or writes, because sqlite3_column_text and sqlite3_value_text buffers get reused.

The new read must follow GetFieldValue's checks. It needs RequireCurrent, an index bounds check that throws kItemNotFound, and the same kNoCurrentRecord throw when the snapshot is short. It must also cover both the cursor and snapshot paths. Floats, blobs and nulls only report their type, so callers have to fall back to GetFieldValue for those. The text pool and list control also need to accept CCellView input and whole rows. Tests should check type, integer and text/bytes on both the cursor and snapshot paths, NULL handling, out-of-range indexes, and that the UTF-8 text and byte count match the stored value.